Several launcher test files no longer match the project's formatting rules. They have long lines in the parameter tables, the INI text passed to `WriteIni`, the boolean conditions, the name lambdas and a comment. A formatter check flags them. Any later edit to these files also picks up unrelated reflow noise. The tests should be brought in line with the formatter's output, so the files stay clean under it and future diffs show only real changes. No test's name, parameters, inputs or expectations may change. This is layout only.

The memory and colour tests in this file were written with little regard for line length. The `ColourTest` and `MemoryAnswerTest` value lists run far to the right. Each `LargeMemoryCase` sits on one long line inside a `::testing::Values` call that begins on the same line. The `FallbackCase` name lambda is a single line. The INI strings passed to `WriteIni` in `OnlyOkGoesOnWithTooLittleMemory` and `TheMemoryCheckRunsAfterTheGuardAndBeforeProgramName` are one literal each, well past the limit. The `if` in the ordering test strings four `call.name` comparisons across two long lines. The sibling test files for sequencing, core components and the splash screen have the same problem, so the clean-up has to cover them too, not just this one.

I don't want to hand-wrap lines to my own taste. That would just create a second style the formatter would fight. I'd rather run the project's formatter over the test sources and accept what it produces, even where the result looks a little odd. For example, it packs the "Zero" and "Empty" `MemoryCase` entries onto one line. It also narrows the spacing before the trailing comment on `present` in `SystemRootCase`. Reviewing formatter output is cheap. Arguing with it per line is not.

The part I have to check by eye is the string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those back into the same text. So "MegRequired=" followed by "4000\n", or "ProgramName=" followed by "GAME.EXE\n", still builds the identical INI. I need to confirm no split lands inside an escape sequence. A cut between the two backslashes of `\\` or between `\` and `n` would change the string or fail to compile. The splits I expect, such as after "GAME." or before "SystemOcx]" and "CoreComponent]", fall between ordinary characters. Where the literal is joined to a `std::string` with `+`, as in the `LargeMemoryTest` case that appends `c.meg_required`, only the wrapping moves. The first operand stays a `std::string`, so the concatenation types do not change.

The comment in the `MemoryTest` table gets wrapped across two comment lines. The words stay the same, so the note about text without digits reading as 0, and digits ending at the first other character, keeps its meaning. The `FallbackCase` `TestParamInfo` lambda becomes a multi-line block but still returns `info.param.name`. The generated test names therefore stay the same, and that matters for anyone filtering tests by name.

Nothing outside the test sources needs to change. Since the split points and the spacing of a few lines depend on the formatter configuration, I should use the project's configuration as it stands and not adjust it. It is probably worth a look at whether the build or CI runs a format check that will now pass over these files.

No new test is needed, because the behaviour under test is untouched. What I want to confirm is that the suite lists the same test names and parameter instances as before, and that every test passes unchanged. That especially covers the `LargeMemoryTest` boundary cases, the `MemoryAnswerTest` answers and the call-ordering test, since their inputs now span several source lines. A second formatter run over the files should produce no further edits.